The progress display still reaches into the global encoder record through an interim end-of-run helper that the flush calls. Now that the front end's loop draws the progress line itself, the display should stop depending on encoder state. It should be a plain front-end unit the encoder never touches.

Today this unit includes the encoder-state header only to support progress_show_encoder_end. That helper returns when the_encoder.progress is null. Otherwise it calls progress_show_end with the encoder's display and its bitrate_frame_counts. The header describes it as interim, kept for the flush until the front end's loop draws the end itself. The frame driver is being moved off globals onto an encoder_state passed in. The front end's loop now calls progress_show_frame from its own state whenever the encoder says a frame is due. So the remaining cause is just this bridge helper.

I am deleting the helper rather than rewriting it to take an encoder_state, because the display should not know the encoder at all. With it gone, the encoder-state include can go too. The header's declaration and its opening comment need updating to say the entry's loop calls progress_show_end once, when the flush says the end is reached.

I still need to check that nothing else calls progress_show_encoder_end, probably only the flush did. A test should check that the end line is printed exactly once and only when a display exists, including for silent runs.